Interactive SSH sessions are sluggish: after a small packet arrives, the server's next reply often stalls by roughly the length of a delayed-ACK timeout. Replies should go out with no added wait, so that round trips in a session feel immediate.

At present, ReadIntoPacketLayer calls recv with MSG_DONTWAIT, retries on EINTR, and hands the bytes to the packet layer. The kernel's normal delayed-ACK behaviour decides when the data is acknowledged. A server that runs Nagle keeps its next small write back until its last segment is acknowledged. So each exchange can lose the delayed-ACK interval, about 40 ms on Linux. Disabling Nagle on our side does nothing here, because the waiting happens on the server. The fix has to make us acknowledge sooner. On Linux, TCP_QUICKACK does that, but the kernel drops out of quick-ack mode by itself. Setting it once at connect time is therefore not enough, and I set it again after every read that returned data.

I save errno before the setsockopt call so that the EAGAIN/EWOULDBLOCK check still sees recv's error. When got is zero or negative I skip the call, since nothing arrived to acknowledge. Its return value is ignored; a failure only costs latency. TCP_QUICKACK probably needs a guard on non-Linux builds, and that still needs a look. A unit test can hardly measure the 40 ms stall. Round-trip timing against a server that runs Nagle is the practical check, along with confirming that reads still return the same results.